Exporting the receipt list to CSV blocks the main window until every row is written, and the same holds for the evaluation report. Both can take a long time on a large book. The export and the report should run in the background with a progress window that can stop them. While such work runs, nothing else that reads the book should start. Closing Rendalix should ask before it breaks off running work. The export and window tests must keep passing once this work no longer finishes inside the command that starts it.

Today ListExport::run asks for the file and then calls writeFile itself, which writes the file with its own progress dialog. It returns the row count or -1, so when the menu action returns the file is already written and any message box has already been shown. The tests depend on that: they trigger ListeExportieren1 and then check m_boxes.seen or the file on disk right away. writeFile also takes a parent QWidget, and it only needs that for its dialog. The new design runs the export as a job, so run returns void and the work ends later. writeFile becomes a plain run-to-end wrapper around that work and needs only the table and file name. I drop the parent argument from writeFile's callers in this test and in the timing program.

After the export is moved into a job, every test that fires a long-running command has to wait before it checks anything. I'd rather not sprinkle qWait calls with guessed delays. A waitForJobs helper in the test support waits on TBusy going inactive, with a generous timeout, and then processes pending events so the window's final message arrives. Each trigger gets a QVERIFY on it, and so do the PDF click and the report command. The check on a missing target folder is a good edge case. Its error box now comes from the job, so the test must see exactly one message after the wait. The writeFile tests still pin down that the file appears whole or not at all.